Two TDS test endpoints set up in the same directory end up sharing one ODBC DSN name. unixODBC caches DSN entries by name, so a later connect can reach the wrong server or port. Each directory and endpoint pair needs its own DSN name, short enough for the program.

Right now `TdsDsn::Setup` builds the DSN name as "KelvaraTds_" followed by eight hex digits: the low 32 bits of `std::hash` of `dir` alone. The header claims every TdsDsn has its own name, but that only holds when each one uses a different directory. When a test points a second TdsDsn in the same directory at another endpoint, the name repeats. unixODBC keeps entries it has read for a while, keyed by name, so it may keep serving the old Server and Port.

I'll fold the endpoint's address and port into the hashed string, with separators, so the name stays deterministic per directory and endpoint. I prefer that to a process-wide counter. The mask and `%08zx` still give exactly eight digits, so the name stays 19 characters, within the 23 the program takes. It also fits the 32-byte buffer. A 32-bit hash could collide in principle, but that is negligible here. The header comment needs rewording to match. A test should set up two endpoints in one directory, check that their DSN names differ, and check that each connect reaches its own endpoint.